The program object is reached through a hidden global that points at whichever instance was created most recently. Song loading and saving read their file name, writer switches and shared fonts from fields on that object. This makes tests and windows depend on hidden shared state. Song I/O should take what it needs explicitly. Reading and writing "Chords.dat" should belong with the program, and a dictionary that was never read must still never be written back.

Today the Program constructor stores `this` in a file-level `gCurrent` and remembers the previous instance. The destructor restores that previous instance, and `Prog()` asserts and returns the current one. Song file code reaches in for `PendingFileName`, the `Write*` switches and `SharedFontStyles`, so callers set a field, call `LoadFile`, and then clear the field again. `CreateDefaultSongFile` shows the problem clearly: it sets and clears `PendingFileName` around `SaveFile`. I'm dropping the global and `Current()` and giving `Program` an `Io()` that bundles Msg, Settings, ChordTypes and `DefaultSongFile()` into a `SongIo`. The path and the switches become arguments to `LoadFile` and `SaveFile`. The exchange fields and `DialogResult` and `DialogText` go away.

The dictionary song is renamed `GlobalDictionary`, and its load and save move here. `SaveGlobalDictionary` refuses to write while `DictionaryLoaded` is false, so an unreadable file is never replaced by an empty one. Every `Prog()` caller and every test needs to switch to passing the program or an `Io()` by reference. Tests should pin down a few things: first use creates the default song with an empty path, a Windows-1252 file round-trips when page-setup writing is off, and saving the dictionary fails while it is unloaded.